When code reads a map's entries and then edits objects it found there, each edit looks the object up again by its id. The read has already located that object, so the second lookup is wasted. That cost adds up in tight read-then-write loops over large maps. A value read in place should carry enough to name its object together with where the document keeps it. A put or delete made through that reference should go straight to the object. A reference that has gone stale must still edit the right object, falling back to the normal lookup.

Today visit_winners walks a map's keys. Below 32 keys it visits each winner with a null child. Above that it runs a prefetch pipeline: for keys ahead of the current position it finds the object each key made, using ops.object(made->id), and keeps the Object pointer in a ring indexed by position modulo slot_ahead. It prefetches that pointer and then the child's keys data. The visitor gets the key, the OpList, the winning Op and that pointer, and ValueView stores it. The lookup's result, though, is only a pointer. Nothing a caller can hand back to a Transaction says where the object lives. So put and remove go through resolve, which calls internal_id and then object() again, and the op set's apply_op repeats the lookup with object_for_write and find_slot.

What I want to keep from the read is the object's index, not its address. An index survives a fork-copy-on-write, where object_at_for_write may copy storage, and it can be checked cheaply: compare object_at(index).id with the internal id. A raw pointer can't be validated that way, and handing out writable pointers from a const read would be wrong anyway. So the ring holds uint32 indexes, with OpSet::no_object as the empty marker. I'd rather use that than zero, since zero is a valid index. The prefetches go through object_at(child), and the visitor receives both the pointer (null when absent) and the index. The op set needs an object_index(Id) that returns the lookup's raw result. no_object equals ShardedIdMap::absent, so the same value flows through without translation.

ValueView gains the index alongside object_. Its handle() returns the public id plus the index. When the visit didn't record one, because the map was small or the value isn't an object, it calls ops_->object_index(op_->id). That returns no_object for a scalar, which matches ObjHandle::no_index. Both visit_entries overloads and for_each_entry update their lambdas to the new five-argument shape. for_each_entry just ignores the index.

On the transaction side, resolve takes an index hint. A new object_for_edit uses the hint only if it is in range and the object there has the same id. Otherwise it falls back to object_for_write. Target then holds writable Object and OpList pointers, and apply_local passes them to OpSet::apply, which skips its own lookups when they are given. This makes the documented promise hold: a handle whose slot no longer holds that object still edits it through the lookup. The bad_alloc path in apply calls unapply with the op and id only. Since unapply still finds things itself, passing pointers in shouldn't change rollback, though I should look at it to be sure.

Edge cases. A hint past object_count must not be read. A hint pointing at a different object after a load reorders storage must be ignored. The slot passed to apply has to be the one for op.key in that same object, and it must stay valid between resolve and apply. A delete of an absent key passes a null slot, so apply still runs its find_slot path. Overloads taking ObjHandle are added for put and remove. The ObjId versions keep working through the no_index default.

Tests should cover handles from both small and large maps and confirm put and remove through them change the right key. They should cover a handle taken before a fork or reload, which must still edit the correct object. A handle of a scalar value should carry no index. And visit_entries results should be unchanged.